The file-list downloader and the update thread reach for the global PatchUpdater singleton to report progress and to read timeout and retry settings. So they can't run or be tested without a live updater. The update run should report to whatever it is handed and use the transfer settings it is given.

Right now FileListDownloader::download fetches the list and then, if PatchUpdater::instance() is non-null, calls postMessage(kMsgFileList, 0, 0). UpdateThread does the same in its post and run paths. Its getDownloadThread pulls timeout and retryTimes off the singleton and falls back to kMinTimeout and kDefaultRetryTimes. Because of that hidden dependency, a worker built without an updater silently drops its reports and ignores any settings a caller wants.

I'll have the downloader take a MessageTarget pointer in its constructor, stored as target_ and defaulting to null. A list that is only parsed then posts nothing. The header should say the target must outlive the downloader. That lets me drop the PatchUpdater and Messages includes here. I'm assuming the kMsgFileList constant comes in through the header. SubFileListDownloader gets the identical treatment. UpdateThread takes a Reporter& plus TransferSettings and passes &reporter to the list downloader and reporter to FileChecks. A test should build UpdateThread with no updater instance, with a reporter queue and settings {1000, 0}. It should check that the "检查:a.bin" text and the update result arrive. It should also check that zero retries show up in the server's request count.